A rescue that is cancelled during the search, or stopped while carving (including when the program is being closed), ends with the same "Rescued file N" count as a run that covered everything. Nothing says the result is partial, how much of the range was searched, or whether found hits were left uncarved. Users need to see where a stopped run stopped, both in the final messages and in the results summary. Separately, when the save folder's lock cannot be created, the refusal names the folder, not the lock file. The folder may be writable while the lock is not, for example when a link sits in the lock's place, so the message misleads.

Today `DeepScan::Run` fills the `ScanResult` with the write failure, the unreadable sector count and where the source ended. It then calls `TellWhatWasNotDone` and shows the rescued count. Nothing records whether the search reached the range's end. In `CarvePhase`, both loops over the hits simply `break` when `WaitWhilePaused` returns false. A partial run therefore looks exactly like a whole one. I want the result to carry an optional stop record, and I want one message, shown before the count, that says it.

For the search, I note at the end of `SearchPhase` the sector it would have looked at next. The loop can jump to the next cluster start, which may land past `run_.lastSector`, so I clamp to `lastSector + 1`. The search counts as cut short when that value is at most `lastSector`. That includes the case where the cancel comes right after a hit near the end, because the last sector itself was never examined. The shared percentage uses `PercentText(run_.total, …)` over the clamped sectors from `firstSector`. The sector reported is the next one when the search was cut short, and `lastSector` when it went through.

Carving needs care. In the first loop (directory claims), a break leaves the current hit and every hit below it undone, so it always counts as cut short. The second loop, as far as I can tell, only carves `kJpegQuantFirst` hits. Stopping there matters only if such a hit remains at or below the current index. So I check the remaining hits with `any_of` instead of always flagging, and a stop after the last JPEG does not claim anything was left. I reset the flag at the start of `CarvePhase` so a second run does not inherit it. `HowFarItCame` returns nothing when neither the search nor the carving was cut short, so a complete run shows nothing new.

The message should read the same in every front end. So I build it once, as a free `StopMessage`: caption `kRunStopped`, text `kStoppedCarvingCut` or `kStoppedCarvingDone`, and suffix "share, sector". The header declares it beside the `RunStop` struct. The results window summary probably needs to show the same line; its test expects it between the counts and the report path. `TellWhatWasNotDone` shows the stop first, before the source-ended and write messages.

The lock refusal currently builds `strerror(errno) + ": " + saveFolder`. When the lock cannot be made because a link is planted in its place and is not followed, the folder itself is fine, so naming it points the user the wrong way. I'll name `run_.saveFolder + FolderLock::kFileName` followed by the reason. This probably relies on `saveFolder` ending with a separator, which the CLI test's expected path also assumes. That is worth a look.

Tests should pin several things. In the deep scan cancel cases, the exact stop text: a cancel mid-search gives "114/112/19.62%, 201". A cancel as the window appears gives "0.00%, 0". A cancel after the hit at 1022 gives "99.90%, 1023", showing the last sector was not searched. In the main window, stopping during carving after a full search must give `kStoppedCarvingCut` with "100.00%, lastSector". A cancelled search with nothing left to carve gives `kStoppedCarvingDone` and a share below 100%. The results window summary must carry the line for both carving states. The CLI test must show that a symlink planted as the lock is refused with the lock path and `ELOOP`'s text, and that it is left in place with its target untouched.